GUS patches that set keyboard scaling to 0, or to anything other than the normal 1024, are played as if every key tracked pitch normally. Fixed-pitch percussion in freepats, such as clicks, wood blocks and triangles, ends up sliding up and down the keyboard. Such patches should sound at the pitch their scaling gives them, and a scaling-0 patch should be reported as a fixed note. Tests need to be able to build patches with these values.

The test helper that builds patch bytes always writes a scale frequency of 60 and a scale factor of 1024 for every sample. That is the normal keyboard tracking, so no test can produce a fixed-pitch or otherwise scaled patch. The instrument code is about to honour these header fields. It will treat scaling 0 as a fixed note at the scale frequency, and for other factors it will add a tuning offset because FluidSynth scales around the root key. So the fixture has to be able to emit other values.

I'll add scaleFrequency and scaleFactor members to TestSample, defaulting to 60 and 1024, and write those instead of the literals. Existing patches stay byte-identical. The fields go in as 16-bit values through Put16, so 64 and 0 fit. A test should build an "unscaled" sine with scale note 64 and factor 0. It should check that FixedNote reports 64 once the patch is loaded, and that keys 40, 64 and 90 all sound near 329.6 Hz.